The import preview accepts rows dated inside an association's closed accounting period, so a spreadsheet import can slip entries into books that are already closed. Such rows should appear in the preview with the closing date, unticked and impossible to tick, so that they are not imported. Rows after the period should still import.

Today MakePreview reads each row and flags parse failures, unknown subjects or associations, kind mismatches, and duplicates against the book or against earlier rows. Nothing looks at period closing, so a row dated on or before an association's closing date counts as clean and gets ticked. I'll add a problem value to the Problem enum meant for this case. In the header comment I'll note that a date in the closed period is a problem. In the implementation, once the rows are read, I'll look up Periods::ClosedUntil once for each association in deptsNamed. In the loop I'll mark any row that is still clean and whose date is on or before that date. The message should carry the ISO closing date.

The comparison must be inclusive: a row on the closing day itself is closed. An invalid date means nothing is closed. I put the check before the duplicate check so that a closed row is reported as closed and never enters `earlier`. ProblemName needs a label for the new value.

Tests should cover both dates around a close on 2024-03-31. The row on the 31st should show the message and refuse MayTick. Commit should skip it even if it is force-ticked, and the 1 April row should import.